The hung-print-server test only checks that an error box ("did not answer") appears within ten seconds. It does not show that the main window kept handling messages while waiting. A wait that blocks the message loop and then reports in time would still pass. The test should fail unless the window stays responsive partway through the wait.

Today MainProc counts WM_USER messages in `delivered`, but it does not record when they arrive. So AHungServerCannotFreezeTheWindow can check how many messages got through, not when. A message loop that is stuck for the whole hang and then drains its queue at the end looks the same as one that keeps pumping. That is the gap: the test claims the window is not frozen, yet nothing ties delivery to the time the server was paused. I want to stamp a steady_clock time point, `lastDelivered`, each time WM_USER is handled. Then I assert that `lastDelivered - pausedAt` is more than three seconds, meaning a message was still being taken well into the wait. Keeping the count next to the timestamp keeps what is there and adds only the timing.

This only means something if the test keeps posting WM_USER all through the wait, probably from a timer or another thread. I need to check that the poster runs past the three-second mark rather than firing once early on. The bound has to fit under the existing ten-second limit on `reportedAt - pausedAt`. `lastDelivered` is a global, so it may also need resetting per test, like `delivered`, or a stale value from an earlier test could make the check pass.